When a script writes rows in a batch into a sheet whose chart follows the data (the chart's series cover a window of rows that moves as new rows arrive), the office can lock up. The cell writes now run in the background, and the chart's ranges get re-set from another thread while one of its cells is still changing. Even when nothing hangs, rebuilding every series on each small move of the window is costly. Charts that follow batched writes should keep up quickly, show the right values, and never freeze the office.

Today DrawChart plans the ranges the series should cover. If they differ from chart.drawn, it hands the new ranges to the chart's receiver through GiveRanges, which calls setArguments, records the ranges and clears the cached series container. ApplySeriesAxes then moves series back onto their secondary axes, because new ranges put every series on the primary one. Each change of range therefore rebuilds the chart's series from scratch. That used to be tolerable because every write waited for Calc before returning.

That no longer holds. In a batch, WriteBlock now posts its work on the write lanes and returns at once, and the sheet's cursor can even be moved ahead on a lane. So while DrawChart sets a chart's ranges, a write into a cell the chart draws may still be in flight on another thread, and when both meet the office locks up. The fix has to keep those two apart. The narrowest way is to wait, before touching the chart, for the lane writes that claim cells in the chart's current ranges and in the ranges it is about to draw. Both matter: the old ranges are being let go, the new ones are being read. I turn each CellRangeAddress into a 1-based CellBlock, find the SheetState whose calcIndex matches the address's sheet, and call WaitFor with a claim on that block. Waiting on the whole lane set would also work, but it would throw away the gain of batching for writes that go nowhere near the chart.

The second part is speed. When the window only slides, the series themselves need not be made anew; their values can be moved to the new cells. I want a path that tries this first, MoveSeriesValues, and it probably belongs in its own unit, chart_values. If the move succeeds I set chart.drawn to the new ranges and skip setArguments and ApplySeriesAxes entirely. The series objects stay as they were, so their axes should stay too. If the move does not apply, I fall back to GiveRanges, which now also tells the new unit that the ranges were given. That unit needs the planned ranges, references, labelled flag and series order, so those move out of Drawing into a shared DrawnRanges base; only xmlRepresentation stays local. It also needs DrawnSeries, which leaves the anonymous namespace and gets declared in the header.

On either path I call MakeNextValuesAhead with the ranges as they were before, captured before chart.drawn changes. Its exact work lives in the new unit, but it probably prepares for the next slide of the window so the following draw can take the cheap path.

Edge cases to watch: the early return when ranges are unchanged still comes before any wait, so charts whose data stands still cost nothing. A range on a sheet no SheetState matches simply waits for nothing. And the wait must come before the move attempt, since moving values reads the same cells.

A test should run a batch that appends rows under a chart following the last N rows. It should check that the office stays responsive, that the series show the latest values, and that a series on a secondary axis stays there after the values move. It should also check that a change of shape or sheet still goes through the full path and keeps its axes.